Building a results listing formats several numbers per line with the pattern formatter (for example "###0" or "##0.00"), and a listing has thousands of lines. Every call returns a fresh heap-allocated byte array, even though the text is usually a few characters and is copied straight into the line. I want the numbers on those hot paths formatted without a heap allocation per number, while long results still work and plain callers keep getting a byte array. The change should produce exactly the same text, and callers should be able to pass a string literal as the pattern without wrapping it.

Today `formatea` takes the pattern as `const QByteArray&` and hands the number's parts to `compone`, which sizes a `QByteArray` with `Qt::Uninitialized`, writes the sign, the leading zeros, the whole digits and the separator with the fraction, and returns it. Callers such as the line builders in the Ruvalo and Mardel models wrap every pattern in `QByteArrayLiteral` and get one allocation per field. That array is only read once by `LineaCampos::derecha` and then thrown away, so the allocation is pure overhead when a listing builds lines by the thousand.

I'll add a small result object, `NumeroFormateado`, that holds the text in place. It has a 40-byte `corto_` array and a length, and a `QByteArray largo_` for anything longer. `compone` stops returning an array. It asks the result for `sitio(n)`, a place to write n bytes, and fills it the same way as before. `formateaEnSitio` does the work, and `formatea` becomes a wrapper that returns `vista().toByteArray()`, so the text cannot drift between the two. The pattern becomes a `QByteArrayView`, which lets literals go straight in. I prefer this to a thread-local scratch buffer because a single expression may hold several formatted numbers at once, such as the chained fields of the Mardel line. A shared buffer would overwrite one with another.

The view has to be computed when it is asked for, not stored as a pointer. A copied result must point at its own `corto_`, not the original's. That is why `vista()` picks between `corto_`/`n_` and `largo_` by whether `largo_` is null, and why `sitio` resets `largo_` to a null array when it takes the short path. An empty result, such as a zero under "#" with no decimals, gives `sitio(0)` and an empty short view. Long results include 1e300 under "0.00", a 60-zero pattern and wide integer-plus-fraction patterns. These exceed the room and go to `largo_`.

Callers that keep the result only for the full expression can pass `.vista()` straight to `derecha`, since the temporary outlives the call. The ternary in the Ruvalo line then needs a `QByteArrayView()` branch. I still need to check that `LineaCampos::derecha` accepts a `QByteArrayView`. Callers that store the text keep using `formatea`.

The test should format short and long cases, compare `formateaEnSitio` with `formatea`, copy the result, destroy the original and check that the copy still reads correctly. That pins the short-buffer copy behaviour and both storage paths.